The thread-limit argument is currently read with a plain signed-size conversion. A bool or a non-int gets no clear type message. An int too large for that conversion raises an overflow error, when it should simply mean no limit. Thread limits should be checked the way other integer arguments are: a clear TypeError for a non-int or a bool, a ValueError for a negative number, and an oversized value treated as unlimited.

Today `limit_argument` calls `PyLong_AsSsize_t` directly. A huge int surfaces as an OverflowError, and a bool goes through as 0 or 1. `count_argument` already sorts overflow into negative and too-large by comparing with zero inline. I want the same test in `limit_argument`, so I am moving that comparison into a shared `is_negative` helper in the arguments header and letting `count_argument` call it. I am also declaring `float_repr` there, next to `repr_text`, for use in messages.

The new `limit_argument` rejects bools and anything failing `PyIndex_Check` with a TypeError that names the type. It then goes through `PyNumber_Index` and `PyLong_AsSize_t`. It returns `static_cast<std::size_t>(-1) - 1` for an oversized positive value. Tests should cover True, a float, -1, 0, and 2**200.